When the benchmark is built with FTS5, every run times FTS5 alongside our collection maker. That makes profiling our maker slow and noisy. An environment variable should let a run skip FTS5 and time the maker alone, and the header comment should say so.

At present the benchmark main builds `sides` from the maker turn. Under `VLM_BENCH_FTS5` it always appends the FTS5 turn, and `alternateTurns` then runs both in alternation with a warm-up turn each. When I profile the maker, for example while tuning the postings writer's budget and the remembered-token array, the FTS5 turns add to the wall time and also show up in the profile. An environment variable fits the benchmark's existing style of `VLM_BENCH_TURNS`, `VLM_BENCH_BOOKS` and `VLM_BENCH_MAKER_OUT`, and it avoids a rebuild without FTS5.

So I check `std::getenv("VLM_BENCH_OURS_ONLY")` and add the FTS5 side only when the variable is unset. Any value, even an empty one, counts as set. With `sides` holding a single entry, the code that reports the times may assume a second entry or print a ratio, and it still needs a look. I also document the variable in the header comment.